After the menu reloads while the main panel popover is open, the new overlay takes over that popover but shows its launcher button on top of it. Tapping the launcher then opens a second popover. "evt_ATCloseVC" closes only one, so the other stays on screen with no way to close it. Opening a popover screen while one is still showing has the same result.

Separately, the main panel should keep its own background. Only the login screen should be clear so the blur shows through.

In `takeOverFrom`, a new `ATView` adopts the previous overlay's `popOver_` when that popover is still showing. It does nothing about its own launcher, which starts out visible. `showInPopover` then overwrites `popOver_` with a fresh `BlurredPopover` without dismissing the old one. Since "evt_ATCloseVC" acts only on the popover held in `popOver_`, any earlier popover is orphaned. I'll fix both ends. In the takeover branch I'll call `hideATButton()` so no tap can reach the launcher over the adopted popover. In `showInPopover` I'll dismiss any existing `popOver_` before creating the new one. That second fix covers other paths that might open a popover over one still showing, such as a login prompt arriving over the panel. Hiding the button alone wouldn't protect those paths.

`showInPopover` currently always clears the navigation background. I'll give it a `clearBackground` parameter, matching `presentModally`: login passes true and the payment screen passes false. The header comment should describe the replace-the-old-popover behaviour.

Tests should check that after a reload the overlay's state is hidden, its alpha is 0, and taps on the button open nothing more. They should also check that opening login over an adopted panel dismisses the panel, and that one close leaves no child view controllers. The opener table should also check each screen's background colour.